Starting a child program reports failure in an awkward way. The caller gets a null pointer and has to supply a string that receives the reason. In this FPGA flow every caller declares a reason string and then never reads it. The process service should instead return the started child or a structured error as one value, the same way the other fallible operations are moving. The FPGA download, identify and player-start paths should then be adapted to that form while still reporting failures to the user as they do today.

Today `ProcessService::Start` takes the request plus a `std::string*` that is filled when the program cannot be started. In `FpgaRun`, `DownloadProgrammer`, `Identify` and `StartPlayer` each declare a local `reason` that nothing reads. On a null child they call `s_.PackageError()`, or in `StartPlayer` append "Error Programming FPGA" and set `error_occurred`. The interface is changing to return `Result<std::unique_ptr<ChildProcess>>`, and the out-parameter goes away, so these call sites no longer compile as written.

For `DownloadProgrammer` and `Identify` I keep the result as a local and test it the same way as before. I dereference `*tool.value()` and `*player.value()` to reach the child for `WaitForExit` and `ReadIdentification`. Identify's loop of up to three passes stays, and each pass starts its own player. `StartPlayer` is trickier, because `state.STAPL_Player` is a member that used to receive the null on failure. I start into a local `started`, and on failure I explicitly reset `state.STAPL_Player` so it still ends up empty as before. On success I move the pointer out with `std::move(started).value()` rather than copying a `unique_ptr`. The failure messages stay as they are. I don't surface `error().Text()` here, since this code never showed the reason.

Other implementations such as the Windows, POSIX and emulated services, and callers like `ArmDownload`, change with the interface. Tests should cover three things. An unstartable program, for example one the emulator reports as missing or not permitted, should still produce the package error or the FPGA error text. After a failed start, `STAPL_Player` should be null. A successful identify should still read the idcode and checksum.